When instances are removed, a renderable asset's list of attached instances gets shuffled. The last instance is moved into the gap. Assets that number their instances by position then see the wrong order. The list should keep attach order through single and batched removals. Benchmarks should still measure the cost.

Today `dropRecords` removes each instance from `asset->instances` by swapping the last element into the slot stored in `assetSlot`, then patches the moved record's slot. That is constant time but scrambles the order, and an asset may number its instances by that order. The swap also forces the manager to keep `assetSlot` in sync, and the guard has to check that the slot still holds the instance, because the asset may have emptied its list at an unload. I'd rather drop `assetSlot` entirely. I collect the leaving instances into a set and note each touched asset. Then I `erase_if` both its `instances` and `visibleInstances` once, so each list is walked a single time per batch. Records with no instance or no asset are skipped as before. The header comments on the list and on `removeInstances` need to match.

Removal is now linear per touched asset, so the benchmark matters. I'm moving its stub `BenchRenderable` out of this file into a shared header, probably so another benchmark can reuse it. A test should pin down three things. Removing middle instances leaves the rest in attach order. A batch spanning several assets prunes every list. Visible lists lose the removed instances.